The parameterised test that checks each program's --version, --help/-h and bad-option behaviour does not work as it should. Inside the test body, the call to the file's process-running helper probably resolves to a member that GoogleTest's own test class already declares, so the test does not build cleanly. Also, when a case fails, GoogleTest shows the Program parameter as raw bytes rather than saying which program it is. The test should build, and its failure output should name the program under test.

The helper Run launches a program with arguments. It reads stdout and stderr together through two pipes and returns a Result holding status, out and err. The TEST_P body ProgramOptions calls it four times: for --version, for --help and -h, and for --no-such-option. A TEST_P body is a member function of a class derived from testing::Test. I believe testing::Test has its own member named Run. Member lookup then finds that name first and hides the free function, so the unqualified call probably fails to resolve to the helper. I could qualify every call with ::Run. But any later test fixture in the file would hit the same trap, so I rename the helper to RunProgram and update every call site. The body of the helper stays as it is.

The second problem is in the diagnostics. Program is a plain struct with name and path and no printer. When an EXPECT fails, GoogleTest has nothing to print for GetParam(), so it falls back to a byte dump. I add a PrintTo(const Program&, std::ostream*) overload that writes program.name. It goes in the same namespace as Program so argument-dependent lookup finds it. It needs <ostream>, which I include rather than rely on getting it through another header.

The assertions stay unchanged. --version must print the exact name, " (Vorrik) " and VORRIK_VERSION line. Both help flags must exit 0 with a Usage line, output that mentions --version, and an empty stderr. A bad option must exit 2 with empty stdout and a stderr that mentions --help. I still need to check whether the file has other calls to the old name.